When an account that is not allowed into the embedded database engine's lock-file folder tries to open the database, it gets the generic "access denied" wording. The engine reports the refusal as an operating-system access failure, so the message reads as if the database file itself were closed to the user, and people check the wrong thing. The message should say that the lock folder is the problem, name that folder, and name its group. It should tell the operator to add the account to that group and log in again, or to run the command with sudo.

Right now DbErrorHeadline and OpenFailureHeadline map sql::DbFailure::AccessDenied straight to the common headline. The engine gives that same failure whether it was refused the database file or its lock folder, so we can't tell the two apart by the failure code. The only difference is in the engine's text. When the lock folder is the one refused, the text names that folder, the one sql::EngineLockFolder() returns.

So I'm adding a check, LockFolderRefused. It trims trailing slashes from the folder path and looks for the folder in error.what() in three forms: followed by a slash and a newline, ending the text with a slash, or ending the text bare. A plain substring match on the folder could also fire on a database path that happens to sit under it, so I keep the match to those endings. The check sits first in both headline functions and only applies when the failure is AccessDenied. That keeps EngineLockFiles, NoPrivilege and MissingFile on their current paths.

For the wording, I stat the folder and take its group name from getgrgid. That way the advice names the real group on that system. If stat or the group lookup fails, I fall back to "firebird". The sudo adduser hint uses the same name.

Tests should cover several things. An AccessDenied error whose text ends with the lock folder, with or without the trailing slash, should give the lock-folder wording. An AccessDenied error naming the database file should still give the common headline. A missing folder should fall back to "firebird". Non-AccessDenied failures that mention the folder should stay unchanged.